When a Variant test fails, googletest has no way to show the value. It prints an opaque byte dump, so the message does not say which kind of value was involved or what it held. DecimalNumber failures have the same problem. Failure messages and parameterised test names should instead read like "Long 12", "String \"x\"" or "Null". They must come out the same under any regional settings, so that a German decimal comma cannot change them. The tests for the dictionary and list objects should sit with those objects rather than with Variant.

Right now neither Variant nor DecimalNumber tells googletest how to print itself. Every EXPECT_EQ on two Variants that fails therefore reports raw object bytes. That is especially useless because most of the payload sits behind a shared_ptr. The test file for Variant also carries the VariantObject tests: dictionary lookup ignoring case and keeping order, the list refusing keys with error 438, and EqualsIgnoreCase. The source file mixes in the number parsing helpers and the date texts as well. I am splitting DateTime and VariantObject into their own headers, and variant.h keeps including both, so existing users still compile. Given that split, the object tests belong beside the object code and leave this file.

For printing I am adding a free PrintTo(const Variant&, std::ostream*) in namespace mv, which googletest finds by argument-dependent lookup, and the same for DecimalNumber. I prefer this to an operator<<. A stream operator would invite production code to use it as a display format, and that would collide with the regional text conversions. PrintTo announces that it exists for tests and diagnostics only. I also won't reuse the regional conversions, ShortDateText or the FloatingText path, inside the printer. Those depend on the current settings, and a failure message that changes with the machine's locale is exactly what I want to avoid.

The output is the type name followed by an invariant value. Empty, Null and Nothing print as the bare word. A Double prints its shortest form ("0.1"), and a Single of 1e30 prints "1e+30". Currency is stored scaled, so -125000 must print "-12.5". A Decimal drops its trailing zeros, so "3.140" becomes "3.14". Booleans print True, and a date prints as an ISO date and time with all nine nanosecond digits, so a fraction is never hidden. A string is wrapped in quotes without escaping its content. A byte array prints only its length ("2 bytes") after the Byte() type name. A dictionary prints just its class name, and a null object prints "Nothing". DecimalNumber's PrintTo writes Text(), which is already invariant.

The test runs under German settings through the scoped helper. That way any accidental use of the regional separator or date format shows up as a comma or a reordered date. It goes through a table of cases, probably reusing the file's existing TextCase pairs and dictionary helper, and compares each case against ::testing::PrintToString. One more check prints DecimalNumber::Parse("-0012.50") directly, to pin the leading zeros and trailing zero being normalised away to "-12.5".

Beyond that, the removed VariantObject tests need a home next to the new object file, and that still needs doing. Any code that relied on the helpers removed from the variant source, such as ParseNumber, WithRegionalSeparator or FloatingText, now has to use number_text.h. That is worth a build across the project to confirm.